The library's tests cannot reproduce a damaged or crash-interrupted library file. They have no way to corrupt pages of a closed library, and no way to keep its state as a killed program leaves it, with the write-ahead log and shared memory still beside it. Without those states, recovery and opening behaviour under real-world damage goes untested.

The test helpers in this header build libraries, list every sound in them and make random patches. None of them touches the file on disk behind the library's back, so every test opens a clean, properly closed database. To test what happens after disk damage, or after a crash that left the -wal and -shm files behind, I need two small helpers. One is overwriteSomePages. It loads the whole file, then writes 600 seeded random bytes at the start of every third 4096-byte page, beginning at offset 8192, and writes the file back. Leaving the first two pages alone probably keeps the header readable, so the damage shows up deeper in. The loop condition i + 4096 < size keeps the writes inside the file. The seed makes failures repeatable.

The other is copyAsACrashLeavesIt. Copying only the main file would lose anything not yet checkpointed, so I copy the file and its "-wal" and "-shm" companions into a folder while the original is still open. I don't check each copy; a missing side file simply isn't copied. Tests should pin down that a damaged library opens or reports its damage cleanly rather than hanging, and that the crash copy holds the committed sounds.